When someone gives up on a meter that has gone silent, they are not told beforehand what state that will leave the meter in. Today the message says a memory or firmware record failed even when its line already went out and the meter may have taken it. The wanted outcome has two parts. The give-up prompt first says whether it leaves plans incomplete, firmware incomplete or the meter waiting in the boot monitor. Afterwards, the messages say that the meter may hold what was sent, so the person does not wrongly assume it is absent.

This file holds the message ids. Today there are ids for a firmware update given up at a record (UpdGivenUpAtRecord) and for one left waiting in the boot monitor. Neither lets the give-up prompt name its consequence beforehand. Nor do they separate a line that never went out from one that did. When a line has gone out, the meter was not awaited and did not refuse, so the memory or record may well be stored. I am reserving a new block, 31400–31449. It holds a question that takes the consequence as %s, three consequence texts, and three "may be taken" variants. Two of those variants take the memory number as %d, and the firmware one takes "%d of %d" for the record.

Callers pick the consequence in a fixed priority: firmware under way first, then plans erased, then the boot monitor. The memory editor and the hex stop text switch to the new variants only when the give-up came after the line went out. The message catalogue still needs the matching texts. A test should check that a give-up after the line went out produces the "may be taken" wording and not the plain failure text.